The exchange import copies text into the program's database exactly as it finds it in the exchange file, even when a value is longer than its field allows. The project editor never lets a value exceed its field's declared size, counted in GBK bytes, so imported records can hold values the editor itself would not produce. Imported text should be cut to the declared size the way the editor does it. This applies to new projects and to projects written over existing ones. The closing message should name the projects that were shortened and appear as a warning.

Right now the import takes each value from the exchange file and stores it unchanged. The database does not enforce the sizes declared on text columns, so nothing stops a name of a million characters, or a 200-character 主要完成人, from being stored. The editor limits what a user can type by measuring the text in GBK bytes against the declared size. The import has no such step, so a file edited by hand or by another tool can put values into the database that the editor would never write. Reports or forms that rely on those sizes would then see data they don't expect.

I want the import to cut values the same way the editor keeps them, not refuse the project. Refusing would throw away a whole project over one long field, and the user has no way to fix that from inside the program. Cutting by character count would also be wrong: Chinese characters take two GBK bytes, so a character limit lets through roughly twice the allowed bytes. The rule should come from the declared size of each column, measured in GBK bytes. I'd rather not keep a hand-written list of limits that could drift away from the schema.

The awkward edge is a double-byte character that would straddle the limit. A name of "a" followed by fifteen 中 should come out as "a" plus nine 中, not with half a tenth character. So the cut has to stop at the last whole character that fits. Ten 张 fill the 姓名 field exactly and must survive whole. A million-character value is there to show the cut holds up on extreme input and doesn't just reject it. 完成人员 holds several rows per project, and every row has to be cut, not only the first. The cut must also happen on both paths: a new project copied together with its group, and an existing project that the user agrees to overwrite.

The closing summary needs to change too. It should list the shortened projects in a line like "已被截短：2023001、2023002", joined with 、. When that line is present, the message should carry a warning icon, because the import worked but altered data. When nothing was stored at all, as when every project number is refused, the icon should stay critical. I'll pin that in the existing refused-numbers test, so the new warning rule can't quietly replace the failure case. How the summary picks its icon still needs a look, so that truncation raises it to a warning without lowering a real failure.

The new test builds an exchange file with three projects and overlong values in 2023001 and 2023002. It pre-inserts 2023002 into the target, so one project takes the overwrite path. It selects all, answers Yes to the overwrite prompt, and imports. It checks the closing text for the truncation line and "新加入记录： 2", and checks the warning icon. It then reads back the names in rowid order and the 主要完成人 of 2023002, which should be exactly 150 'x'.

Finally, 2023003 carries no overlong values, so its snapshot in the target must equal its snapshot in the file. I compare the sizes first so a mismatch shows up as a short, readable failure. This guards against the cut touching values that already fit, or changing them in some other way.